Saving a site group or deleting one rewrites the site groups file in its fixed layout. If the file on disk has more lines than the groups hold, or a line longer than a group line, the rewrite silently cuts it, and whatever did not fit is gone for good. Before such a rewrite, the file as it was read should be kept in a copy beside it, and the user should be told where. If that copy cannot be written, the file should be left untouched. Loading a group only reads, so it should make no copy.

Today `SaveSites_Click` and `DeleteGroup_Click` both read the site groups file, turn it into the working lines with `ParseSiteGroups`, change one group's block of 11 lines, and write the whole file back with `ReplaceWorkFile`. Every written line is a group line of `kGroupLineLength`, and there are `kGroupFileLines` of them. So any extra line, and any line longer than `kGroupLineLength`, is lost on the next save or delete, and nothing tells the user. `LoadSites_Click` goes through the same read but never writes, so it loses nothing.

The events code already handles this case. `KeepDamagedCopy` writes the bytes as read into a new file beside the original, numbered when the name is taken, never overwrites an older copy, and reports the copy in a message. It also returns false, with a message, when the copy cannot be written, and the caller should then leave the file alone. I want the same behaviour here. The simplest place for it is `ReadOrCreate`, since it is the one read path. I give it a `rewrite` flag. Save passes true and load passes false, so loading makes no copy. `DeleteGroup_Click` keeps its own read today; I switch it to `ReadOrCreate(s, io, true)` so the check lives in one place. It keeps its early return when the file does not exist, so the create-blank branch never runs for a delete, and a missing file stays missing.

For the fault test itself I split the read bytes with `core::SplitLines` and flag a file that has more lines than `kGroupFileLines` or any line over `kGroupLineLength`. Short lines and a short file are not faults: the rewrite probably only pads those, so nothing is lost. That depends on how `ParseSiteGroups` fills the layout, and I still need to check it. I also need to check how `SplitLines` treats a trailing newline. If it yields an empty last element, a normal full file would show one line too many and trigger a copy on every save. If the check finds a fault and `KeepDamagedCopy` fails, `ReadOrCreate` returns nullopt, and both callers already return at that point without writing. After the first rewrite the file fits the layout, so later saves make no further copies.

An alternative is to refuse the write when the file is damaged, but that would leave the user unable to save groups at all. Another is to have `ParseSiteGroups` preserve the overflow, but the layout has no place to keep it. A copy keeps every byte and still lets the save or delete go ahead.

Tests should cover these cases:
- A file with an overlong line, and one with extra lines: saving leaves a copy whose bytes equal the original, and the file is rewritten to the layout.
- The same with delete.
- A well-formed file, including one ending in a newline: no copy is made.
- Load on a damaged file: no copy is made.
- A copy that cannot be written: the groups file stays byte-for-byte unchanged.
- Delete with no file present: no file is created.
- Two saves in a row on a damaged file: only one copy is made.